When a searchable PDF is rewritten without a text copy, the earlier run's .txt stays beside it. A later run that asks for a text copy then refuses to replace that file as if it belonged to someone else. It should recognise its own leftover text copy and replace it.

Today the output records only its own text copy, as a digest or the noTextCopy marker. A run without --sidecar records "none" and forgets the earlier copy's digest. writeTextSidecar then judges the leftover file against that "none". It does not match, so the run throws PlatformError. The fix is for a copy that writes no text file to remember the digest of one it found beside itself.

I add formerTextCopy to DocumentAttributes and AuxiliaryInfo. It is stored under a new info key, written in apply here, copied across in auxiliaryInfo and read back in attributes(). In writeOutput I hash the file beside the output, but only if it is a regular file, since reading a named pipe would block. It counts as ours when it matches the earlier textCopy, its formerTextCopy, or when nothing was recorded. writeTextSidecar uses the same check. A CLI test should run with a sidecar, then without one, then with one again, and expect success.